Scanning through the in-process HAL gives messages that don't help when set-up goes wrong. If the file system is too full to hold the HAL service copy, the user sees "cannot make the HAL service copy: Input/output error" and has no hint that disk space is the cause. If the in-process HAL library is not registered, the message is only "cannot create the in-process HAL", with nothing about how to fix it. Both messages should name the real cause and, where there is one, the fix. The scan through an already-installed service copy should also be usable by other callers.

Today `ScanBatchThroughInProcessHal` installs the HAL service copy with `devinstall::InstallHalCopy`. If that fails, it puts whatever the installer wrote to `err` after "cannot make the HAL service copy: ". When the disk is full, that text is "Input/output error", which points nowhere. Later in the same function, the in-process HAL is created with `CreateInstance` on `kClsidKelHalInProc`. Any failure becomes "cannot create the in-process HAL", and the function returns without clearing the local-server activator it has just installed through `hal::bus::InstallLocalServerActivator`.

For the copy failure, I can't trust the installer's own error text, so I check the disk myself after the fact. I take the size of `devinstall::DefaultServiceProgram()` and compare it with `f_bavail * f_frsize` from `statvfs` on `devinstall::ProgramFolder()`. If the free space is smaller than the program, the message says the disk is full, names the folder and gives both figures in KiB. The condition is strictly less-than, so equal space does not count as full. If `file_size` reports an error or `statvfs` fails, I fall back to the old wording with the installer's text. I do the multiplication in `uintmax_t` so a large file system does not overflow. A guess based on free space is weaker than a real errno, but the errno the installer reports is exactly what misleads here.

For the create failure, `REGDB_E_CLASSNOTREG` gets its own message. It says libPW5150IP.so is not registered and gives the command to fix it, `sudo pw5150-devinstall inproc`. Every other HRESULT keeps the old text. On every failure path the activator is now reset with `SetLocalServerActivator({})`, as it already is after a successful scan.

I also move the part that runs after the copy is registered into `ScanBatchThroughServiceCopy`. It takes the service CLSID, settings, sink, progress and an optional `created` callback. The callback runs once the in-process HAL exists, before `ScanBatchThroughHal`. The in-process path passes a lambda that resets `setup`, so the set-up still ends where it did before: after creation and before the scan. This is probably meant for a caller that already has a service copy and wants to skip installing one. I still need to declare the function in the header. I also need to check that `com::REGDB_E_CLASSNOTREG` exists in the com layer; the session code's `InUseOr` already compares against it.

Tests should cover several cases. A copy failure with less free space than the program size should give the disk-full message with the folder and the KiB figures. Enough free space, or a service program that can't be found, should give the generic text. `CreateInstance` returning `REGDB_E_CLASSNOTREG` should give the registration hint, and the activator should be cleared afterwards. Finally, `created` should run exactly once and only after the HAL has been created.